The converter's result field has only the stock line-edit context menu. Its Copy copies just a selection, so a user who wants the whole result has to select it first, and nothing copies the result together with the unit it is in. Right-clicking the result should offer "Copy" for the number as shown and "Copy with unit" for the number followed by the to-list's unit, in French or English. Ctrl+Shift+C in the field should copy with the unit, and hovering the field should show that text. Hovering a unit in either list should show its definition.

Right now `Result` is a plain QLineEdit that `BuildConverterHalf` registers in `fields_` and gives the form as event filter. It gets Qt's default context menu, and that menu's copy action works on the selection only. Neither the field nor the unit lists say which unit the number is in or what a unit means. The list delegate's tooltip only shows the full name of a row that was cut with "…".

I want to keep the standard menu, with undo, paste and select all, and only replace its copy entry. So I switch the field to `Qt::CustomContextMenu` and build the menu on `customContextMenuRequested` from `createStandardContextMenu()`. I look for the action whose objectName is "edit-copy", insert my two actions in front of it and remove it. If it isn't there, I insert them before the first action, and if the menu is empty, inserting before a null action simply appends them. A `unique_ptr` owns the menu, so it is deleted after `exec`. The two actions are children of `Result`, so they outlive every menu.

Subclassing the line edit or handling its context-menu event in the existing event filter would also work. The signal route is less code, though, and it leaves the filter's current job alone. The copy-with-unit action is also added to `Result` with `Qt::WidgetShortcut`, so Ctrl+Shift+C only fires while the result field has focus and never reaches `Nombre1`.

The text with its unit comes from the result text and the selected row of `Index2`. If the number is blank, or nothing is selected, the text stays as it is. I trim the unit name because some list names end with blanks. The kitchen tab is the awkward case. When it is turned round, the to-list holds foods, and the result is then in grams. I detect this by comparing `Index2`'s count with `FoodRows().size()` and fall back to "g". That test depends on the food and measure lists having different lengths, which still needs a check in the catalogue. Just before the menu opens, I rewrite the labels for the display language and set the enabled states, because the field may have been edited since the last refresh. "Copy" is enabled only when the field has text, and "Copy with unit" only when the unit actually changes the text. The field's tooltip is the text with its unit, or empty when that option is disabled.

For the definitions, each `UnitListBox` gets them as item tooltips through a new `ShowDefinitions`. It caches the tab, language and side it last wrote and forgets them whenever `ShowItems` replaces the items. The delegate now prefers an item's own tooltip and only falls back to the cut-name tooltip when there isn't one. On the turned-round kitchen tab, the from-list holds the measures. I spot that the same way, by matching `Index1`'s count against `MeasureRows().size()`, and swap the sides. The header needs the new declarations, the two action pointers and a `QAction` forward declaration. I still need to find where the form refreshes the converter and call both show functions there.

Tests should check that the menu contains the actions named "CopyNumber" and "CopyWithUnit" and no "edit-copy". They should check the clipboard after each action is triggered, including the "g" case on the turned-round kitchen tab, and check that both actions are disabled for an empty result. The list clipping test now compares only the first line of the tooltip, since the definition follows on the next line.